The config files test keeps its own private copies of helpers that read a whole file and write a file, creating parent directories as needed. Other tests probably need the same helpers. These should live in one shared place so the behaviour stays consistent and isn't copied from test to test.

Right now ConfigFilesTest defines read_file and write_file as static members. read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file creates the parent directories through std::filesystem and then writes the content in binary mode. Nothing here is tied to this fixture, so it is the kind of code that ends up copied into every test that touches files. I plan to move both into a small shared test helper header and have the fixture forward to the global versions.

I keep the static member names as thin wrappers rather than editing every call site. The wrappers have to call ::read_file and ::write_file with the global qualifier, or they would resolve to themselves and recurse. The shared versions must keep the old behaviour: binary mode, parent directory creation, and an empty result for a missing file, since some tests may rely on that. After the move, the fstream, sstream and filesystem includes here may no longer be needed and should be checked. The existing tests passing unchanged will confirm the behaviour is preserved.